In the app as it actually launches, tapping a text field does not bring up the phone's keyboard. On the quick-ask form, for example, focusing the title field or the crop field shows no keyboard, so the form's bottom bar never rises to sit on top of it. Screen tests pass only because each test sets the keyboard up itself. The launched app should behave like a real phone: a focused field brings the keyboard up, the ask form's bar stands on it, and the bar returns to its resting place above the photo strip when editing ends.

The keyboard header says Keyboard::shared() must be made once at start-up so that it hears about first responders, and it names the application's main, the simulator or a test as the place to do that. Screen tests such as the chat screen test make it themselves and then check that the input bar stands on Keyboard::shownFrame(). The launch path, AppDelegate::launch, builds the window and the Main storyboard's root, but it probably never makes the keyboard. So in a launched app nothing is listening when a field becomes first responder, no keyboard window appears, and any bar that follows the keyboard stays where it is.

The smallest fix with the widest reach is to call kit::Keyboard::shared() at the top of AppDelegate::launch, before the window and storyboard exist, so that no field can take the focus before the keyboard is listening. I could leave it to each entry point (main, the simulator), but then the launched app and any test that goes through launch() could drift apart again. Doing it in launch covers every route into the real app. The header comment then has to say that the application's launch does this, and that a screen test does it itself.

The test belongs with the AppDelegate tests because the claim is about the launched app and not about a single screen. The setup needs some care. I put the run loop on a manual clock and answer /entrance and /question/latest2, so that no failure tip sits over the screen. Then I wait until DDUserManager has an appinfo before opening the form, because taking in that start-up answer dismisses whatever is presented over the tabs and would close the form. I reach the form the way a user would: I find the tab bar's DDButton whose eventKey is "event_tab_quickAsk", tap it, and take the TLAskController from the front of the presented NavigationController.

To tell whether the keyboard is up, I check for a visible window whose frame equals Keyboard::shownFrame(). This goes through the window list rather than asking the keyboard object, so it tests what the user would see. For the bar, I convert its bounds to window coordinates and compare its maxY. When the keyboard is up, maxY should equal the keyboard's top. When it is down, maxY should equal the screen height minus the form's barBottomSpace(), which is its resting place above the photo strip. I assert up front that these two positions differ, since otherwise the check could not tell them apart. I also need accessors on the form for the bar, barBottomSpace, titleField and cropField, and I still need to check whether they already exist.

The steps come as a small table: tapping the title field brings the keyboard up, textImageSwitch ends editing and the keyboard goes down, and tapping the crop field brings it up again. The last step matters because it shows the keyboard comes back after being dismissed and that a second, different field also drives it. After each step I advance the clock and lay out the window before measuring, so that animations and constraint changes have settled.

Edge cases to watch are a failure tip or alert window that would cover the screen and confuse the window scan, and the ordering between the start-up answer and the presentation. The test pins down both the keyboard's visibility and the bar's exact position at each step, using EXPECT_DOUBLE_EQ on the bar's bottom.